The simulated window shell currently owns the simulated disk. Every test that seeds the settings file, locks it, makes the folder read-only or reads back a saved picture has to go through the shell's file accessor, and the shell also reports the program folder. A window has nothing to do with files, and this tangle makes the shell harder to reason about and to test on its own terms. Files should be a separate part of the simulated world, beside the shell. Tests should reach them directly, and start-up, option saving and picture saving should behave exactly as they do now.

Right now the simulated shell carries a file store. Tests reach it through `m.shell.Files()` to `Put`, `Get`, `Exists`, `SetReadOnly` and `SetUnreadable`. The shell also answers `ProgramFolder()` with "C:\Quill\". Because file work goes through the shell, the shell's call log records it too. The start-up order test depends on that: it finds "EnsureFile C:\Quill\Hollowbright.sav" among the recorded calls and checks that it comes before "SetLabelText lblInfo Expanding words".

The cause is a single object doing two jobs. The shell should stand for the window: menus, labels, timers, topmost, message boxes. The disk is another part of the machine. I'm giving the file store its own place in the harness as a sibling of `shell` and `random`, so tests write `m.files.Put(...)` and `m.files.SetReadOnly(true)`. The program then talks to the files through their own interface instead of through the window. I could keep `Files()` on the shell as a forwarding shim, but that keeps the coupling the work is meant to remove. Since every caller is a test, I'd rather update them all now.

The start-up order test needs a new marker. File operations will probably no longer show up in the shell's call log, so "EnsureFile" can't be the proof that settings were loaded before the "Expanding words" message. The shell-side sign of a completed load is the menu caption being written, so I'm using "SetMenuCaption mnuSpeed Speed  100". On a blank folder the speed is 100, and the first test already expects that caption. I still need to check that the caption isn't also written earlier, for example when the window is created. `IndexOf` takes the first match, and an early write would make the ordering check pass even if the load were out of place.

The failure cases have to stay as they are. With a read-only folder, start-up must not create the settings file. It must report "Settings not loaded: folder is read-only" and keep "Speed  100" and an enabled Start. With a locked, unreadable file holding Speed 30 at byte 906, it must report "Settings not loaded: file is locked", show Speed 100 rather than 30, and leave the file's bytes untouched. Saving under a read-only folder must still say "Not saved: folder is read-only" and keep the new value only for this run. A picture under a read-only folder must leave no file behind. These tests only switch to the new accessor and keep their expectations. That is the point: the behaviour stays the same and the ownership changes.

Other places follow. The shell test that checked `ProgramFolder()` loses that check. The folder probably belongs with the files or with the program now, and I need to look at where the program gets its paths. The option-editor fixture and the extras tests switch to `m.files`. The shell tests start including the main-on-sim harness, presumably for the queued-command tests now being added there. The sim world probably has to construct the file store and pass it to the program separately from the shell. Any production code that reached files through the shell interface needs the same split.

Tests should pin down three things: start-up from a blank folder still leaves an empty settings file, the order check uses the caption marker, and every read-only and unreadable path reports exactly as before.